When the host loads a plug-in bundle's code, it needs to check every folder on the way to the library, not only the bundle folder and the library. That includes folders that symbolic links lead into. Today a path walk follows links but keeps no record of the folders it looked names up in. The caller therefore cannot judge them or name them in its message.

Today PathWalk resolves a path one part at a time from descriptors and follows links within the kernel's limit of 40. It remembers only the refusal, the links left, the last folder and the final name. Re-deriving the folders from the path text would be wrong: a link can lead anywhere, and the folders the walk actually used can differ from what the text suggests. The record should come from the descriptors the walk holds at each step. So I'll give PathWalk a private pass(folder) called for the current folder before each part is looked up. It fstats that folder and keeps a PassedFolder holding the stat and a readable path, read back through /proc/self/fd. When that read fails the path becomes "?".

Recording is opt-in through keepPassedFolders(), so other walks don't pay for an fstat on every step. Entries are deduplicated by st_dev and st_ino, so a folder reached twice, for example through a link back into the tree, appears once. The list accumulates over the opens that follow the opt-in. A folder whose fstat fails is not recorded. The header needs sys/stat.h and vector. The bundle loader probably then runs its owner and write check over passedFolders().

A test should open a path through a link into another tree and check that the target's folders appear exactly once with matching inodes, and that the list stays empty without the opt-in.